When a folder is scanned, any entry whose name looks like a photograph but is not a regular file is skipped without a word. This covers a folder called Old.JPG, a pipe, a device or a broken link. Users then cannot tell why such a "photo" never shows up. Every such entry should instead be reported as unread, with a plain reason, so that no file is left out unexplained.

In the folder walk, the branch that picks up photographs requires both isPhotoName(name) and entry.is_regular_file(typeError). An entry that fails the second test drops out of the if/else chain and is never recorded. A folder named Old.JPG is simply ignored, and so are a FIFO, a device node and a dangling symlink. The scan result already has an unread list of path-and-reason pairs, so I split the condition. If the name looks like a photo and the entry is a regular file, it goes into photos as before. Otherwise it goes into result_.unread with a reason.

The reason comes from a small helper that looks at what the entry points to, using entry.status(ec). A directory yields FolderWithPhotoName. A not_found status yields LinkLeadsNowhere if the entry is a symlink, and NoLongerThere otherwise. A none status means the status itself failed, so it yields CannotBeLookedAt with ec.message(). Everything else falls back to NotRegularFile.

I never open these entries, because a read on a pipe could block. Those message IDs probably still need to be added to the message tables.

Tests should cover each case, checking that the entry lands in unread and not in photos. The cases are a directory with a .JPG name, a broken link, and a FIFO.